A command line or batch-file line that contains a zero byte should not run at all. Today the zero byte can cut the line short, so "DEL a\0 *.*" might run as something its writer never saw. The whole line should be skipped, with a message naming the batch line number, or an interactive-line equivalent.

ReadCommandLine already refuses a line whose piece arrives without a line end, when more input follows and the rest of the line is not empty. It prints the "超过…个字符, 整行未执行" message and clears lineBuffer. A line holding a zero byte in the middle is read by strlen, so everything after the zero is silently dropped. The part before it still ends up split into words and run. The existing comment even mentions zero bytes, but that check only catches the case where the zero cuts off the newline. When the input source knows a zero occurred, I want it to report that, through something like input->LineHadZero(). Then ReadCommandLine can refuse the line in the same place it refuses over-long ones: print "批处理文件第N行含有零字节, 整行未执行." in batch mode or "命令行含有零字节, 整行未执行." otherwise, and clear the buffer. The over-long case keeps precedence.

The input streams probably need a look so they track zero bytes per line. The test should check several things. Lines before and after the bad ones still run. A line that is only "\0" is refused too, and it counts as line 3. The interactive message and the prompt that follows it come out as expected.